The file header comments still point readers to usb_vendor_request.cpp, usb_configure.cpp and usb_transport.cpp, which are now named without the usb_ prefix. Anyone following them lands on files that don't exist. Also, attachModel takes its last two flags as FlagBit0 and FlagBit1, which says nothing about what they set. I want the references right and the parameters named for the fields they fill.

The header comment of the device object's source lists where the rest of the operation table lives, using the old usb_-prefixed source names. The operation-table header, the transport source and the capture pin source carry the same stale names, so I fix them all together. In the pin source the reference becomes usb/transport.h, which matches how the header is included.

attachModel copies FlagBit0 into Device->FlagByte and FlagBit1 into Device->ThreadMode. The bit names describe where the values come from in the transport flags, not what they mean. I rename the parameters to FlagByte and ThreadMode in both the function and the function-pointer declaration in UsbCameraDeviceOperations. The bit origin moves into short comments on the declaration: bit 0 is kept but read by nothing, and bit 1 is the thread mode. I keep the order and types unchanged, so callers built against the table need no change. There is no behaviour to test beyond a build. A grep for the old names and the old file names should come up empty.